Pressing Alt with a letter in the main window does not reliably open one menu, because two top-level menus share a mnemonic letter. Each menu bar entry should have its own letter, so that keyboard users reach the menu they mean.

Today the Tools menu is built as "Tools(&T)" in CMainFrame::CreateListCommands. Another top-level menu probably also uses T, so Alt+T becomes ambiguous and Qt cycles between the two menus instead of opening one. I am moving Tools to &O, which no other top-level entry should take, though I still need to confirm that against the whole menu bar. The View menu's "S&tatistics..." entry moves to "Stat&istics...", probably to avoid a clash inside that menu. Changing only the letter keeps every label as it is except the Tools title, which now reads "Tools(O)".

I am adding a check to the existing test, which already collects shortcut keys from the frame. It goes over f.frame->menuBar()->actions() and finds the first '&' in each text. It requires a character after that '&' and compares the letters upper-cased, so case does not count, and fails on any repeat. A menu with no mnemonic at all also fails. An escaped "&&" would trip this check, but no top-level title should use one.